The two token verification entry points, ORVA_DUKPT_Verify_TokenCS and ORVA_DUKPT_Verify_TokenSC, report an oversized payload as a generic argument-length error (ORVA_DUKPT_ERR_VTOKENCS_LENGTH / ORVA_DUKPT_ERR_VTOKENSC_LENGTH), even when the token and `a` lengths agree. Callers cannot tell "arguments don't fit together" apart from "token too large". A well-formed but too-large token should come back as ORVA_DUKPT_ERR_TOKEN_LENGTH. Mismatched lengths must still be rejected, and huge `a_len` values must not slip through through arithmetic wrap-around.

Right now both functions reject `a_len > kMaxPlain` in the same condition that checks `token_len != a_len + 71` (or `+ 41` for TokenSC), so an oversized payload gets the per-function length code. Only after that do they test `plainLen > kMaxPlain` or `token_len > kMaxPlain` and return ORVA_DUKPT_ERR_TOKEN_LENGTH. For consistent lengths, a too-large `a_len` always trips the first check, so the token-length code is mostly unreachable for that case. I want to drop the `a_len` cap from the first condition and let the later size check classify it. But that cap is also what keeps `a_len + 71` from wrapping in unsigned int. Without it, an `a_len` near UINT_MAX could wrap to a small value that happens to equal `token_len`. So I widen both sides to uint64_t, which makes the sum exact for any 32-bit input. A separate overflow test would also work, but widening is shorter and reads the same in both functions. uint64_t needs <cstdint>; uint8_t is already in use, so it is probably there, but I should confirm.

Tests should pin down three cases. Matching lengths with an oversized `a_len` should now yield ORVA_DUKPT_ERR_TOKEN_LENGTH. An `a_len` chosen so `a_len + 71` (or `+ 41`) wraps to a small `token_len` must still give the per-function length error. Normal-sized tokens must verify as before.